When a crane's test load QT is below 1.1 times the hoist load Qh (EN 1991-3, 2.10 (4)), the runway calculation today pops up its own message box. It does not appear in the runway's plausibility list the way other input warnings do, so the user cannot jump from it to the wheel loads. The warning should be an entry of that list, with its warning icon and "Berechnung starten". It should be asked once per cause: tab changes, the save and recalculations after unrelated edits stay quiet, and a changed test load asks again. It should never come as a separate box.

Right now RecalcCraneRunway builds the test-load text itself. For each crane it looks at the axles, and the first one where QT is below 1.1 × Qh (with a 0.0005 tolerance, and only when Qh > 0) gets a line. If the joined text differs from data.m_strTestLoadWarned, it calls Message and then stores the text. Meanwhile CModuleData::CheckInput returns true straight away for a crane runway, so the runway's plausibility list is always empty. That is why the warning lives outside the list the rest of the program uses for input warnings. It has no link to a field, no warning count and no "Berechnung starten" or "Abbrechen".

The cleaner home is CheckInput, because it already fills CPlauMessageList for other modules. For runways I want it to clear the list, take its targets from the dialog through GetPlauTargets (main dialog, tab control, load grid), and add one PLAU_WARNING per crane with the same wording as before. The entry points to the crane's row in the crane list, column 5, "Lastangaben". RecalcCraneRunway then runs CheckInput and AskPlausibility in place of its own message. Any answer other than 0 or PLAU_RESULT_START stops the calculation. On "Zum Eingabefeld springen" it also goes to the field. In every stopped case it marks the position not calculated, clears the input fingerprint and reports bCancelled only for PLAU_RESULT_CANCEL.

I could keep the Message call and only attach the list, but then the user would see the warning twice. Keeping m_strTestLoadWarned as a second gate next to the list would also split the "once per cause" rule across two places. My plan is to let AskPlausibility suppress a warning already shown for the same cause. That needs a check: I have to confirm it really keys on the message text, so that a new QT value reopens the list while another edit does not. The "once per calculation" part stays as it is now. A position whose results are kept, such as the save's SilentCalc or showing the output, is not recalculated, so nothing is asked. The batch calc path also goes through AskPlausibility. There it should print the entry word for word with a "Fehler: 0, Warnung(en): 1" summary and answer "Ja" without asking, and I will cover that with a host test.

Edge cases: several cranes each get their own entry, but only one per crane. A Qh of zero or less never warns. A QT exactly at 1.1 × Qh, within the tolerance, does not warn. With m_checkEnabled[2] off there is nothing to list. When the runway runs without a dialog, the targets default to empty, so the list must still work without grid links.

The existing crane page test has to be rewritten, because it counted message boxes. The new test should type the loads through the wheel-load editor: Qh 40 kN and QT 30 kN against the 44 kN limit. It then goes to the results page and captures every IDD_PLAU_CTRL that opens, by scripting it and reading the tree texts. On the first list it should check:
- there is exactly one entry, reading "Achse 1: Die Prüflast QT = 30.000 kN ist kleiner als 1.1 x Qh = 44.000 kN…";
- the warning count is 1 and the error count 0;
- the start button is visible and "Abbrechen" is hidden;
- a yellow warning icon is actually rendered inside the tree, checked on a grabbed image;
- results exist after "Berechnung starten".

Then it should confirm that tab changes, the save via SilentCalc and a recalculation after editing the general grid open no new list, checking that results are produced again. Finally QT = 31 should open a second list with the new value, and no message box with the phrase should appear at any point.

Probably m_strTestLoadWarned becomes unused, so its removal and any place that still resets it also need a look.